The sample-entry parsing in AddTrack breaks the avcC and hvcC `Child` lookups across two lines. The other file's scan lambda is also wrapped in a way that no longer matches the project's formatter. Reformat both to the current style, with no change in behaviour, so the formatter check passes cleanly.

In AddTrack, both the avc1/avc3 branch and the hvc1/hev1 branch build `config` by calling `Child` on `entry.Sub(86, ...)`. The box name "avcC" or "hvcC" is wrapped onto a continuation line. The formatter's configured line limit is probably wider than this wrapping assumes, so each call fits on one line. The ZIP measuring code has the same problem: its `ForwardScan` lambda is indented against the opening parenthesis instead of breaking after `ForwardScan(`. So this is a whitespace-only pass over the files the formatter flags, and I am not changing any logic.

I keep the expressions exactly as they are. That covers the offset of 86, the ternary that guards `entry.size()`, the `config.size()` checks against 4 and 21, and the bytes read for `length_size`. The parse results must stay the same. No new test is needed. The existing parsing tests and a clean formatter run are what confirm it.